The port menu takes voltage, current and power readings from a Type-C port's power supply and shows them as they come. It drops only readings below zero. Some drivers report an impossible value when they have no real measurement, such as an unset register or a saturated "unknown" like INT64_MAX. That value then appears in the menu as an absurd figure. Readings above what any USB port can carry should be treated as no reading at all and left out. The menu should show only figures a port could actually deliver.

Today `addMeasurements` finds the online power supply whose device is the port and reads `voltage_now`, `current_now` and `power_now` in micro-units. Current and power pass through `outwardFlow` first. Each reading goes to `putMilli`, which skips a missing or negative value and stores the rest divided by 1000 as a real number. There is no upper check. A driver's placeholder for "no measurement" is a huge positive number, so it passes through and becomes a figure under `kAdapterVoltage`, `kCurrent` or `kWatts`.

I'll give `putMilli` a per-quantity maximum and skip values above it as well as below zero, so the behaviour stays in one place. The limits come from USB Power Delivery's extended power range, the most any USB port can carry: 48 V, 5 A and 240 W. In micro-units these are 48,000,000, 5,000,000 and 240,000,000. I'll keep them as named constants next to a comment saying why. Other options would be to check only for specific sentinels like INT64_MAX, or to clamp values to the limit. Either way a driver's other nonsense would still reach the menu, or an invented figure would be shown. Treating it as absent matches how negatives are already handled. The check is strictly greater-than, so a reading exactly at the limit, such as 48 V on the nose, is still shown. Current and power are checked after `outwardFlow`, so the limit applies to the value actually displayed.

Tests should cover a reading exactly at each limit, which must appear, and one just above, which must be absent. They should also cover INT64_MAX and confirm that a bad value in one field does not suppress the others. The call sites in `addMeasurements` are the only callers I know of. I should still check whether any other caller of `putMilli` needs a limit.